When I choose where to save extracted output, the folder dialog opens without regard to where I last saved or where my files are. It should start in the folder I last chose, or else beside the first file in the list, so I stop navigating every time.

Right now askForOutputFolder builds a SavePanel with only the window as parent, so the dialog opens wherever its own default puts it. prepareOutputFolder returns early unless the panel was accepted with a non-empty path; after that, it hands the cleaned path on to collectExtractionJobs, and nothing records that choice. I want the panel to be told where to start, using a SavePanel::startFolder helper that prefers the remembered folder and falls back to the folder of the first file. When the list is empty I pass an empty path and let the helper choose. I remember the folder in prepareOutputFolder, after the early return, so a cancelled or empty choice leaves the stored folder untouched.

I keep both the choice and the memory inside SavePanel, not in AppDelegate, so other callers get the same behaviour. rememberFolderOf takes the output path itself, and it probably stores its parent, because the next output folder should appear beside this one. I still need to check how that value is stored and kept between runs. A test should check that the panel starts in the last folder when one is remembered, and otherwise beside the first file.